The voice-file code reads and writes G.729 header fields with the byte-order helpers that live inside the recorder's file-system code. That ties a voice-format module to the flash layer for generic big-endian number handling. The voice code should depend only on shared base code for this.

Today CheckG729File reads the sample rate with recorder::readU16, and MakeG729FileHeader writes it with recorder::writeU16. Both come from recorder/ByteOrder.h. Those helpers are plain big-endian integer packing and have nothing to do with flash, so having a voice header routine call into the recorder namespace is the wrong dependency. I am moving the helpers into a shared base location under components, in the components namespace. In this file I switch the include and both qualified calls. The recorder's layout header can re-export them with using-declarations, so the flash code keeps calling them unqualified.

I prefer this over leaving the voice code pulling in recorder headers. A move is cleaner than keeping a forwarding header at the old path. Every other includer of recorder/ByteOrder.h has to change too: recorder sources that already include Layout.h can simply drop the include, and tools and tests should point at Layout.h or the new header instead. The helpers' byte-order test should use the components namespace. Its behaviour must stay identical, so the existing round-trip tests of readU16 and writeU16 should still pass unchanged. A G.729 header round trip should still give back the same rate.